When a board is exported to PDF or printed, a long text on a hex, such as a harbour name, can run past the last hexagon and get drawn outside the board. Pages should show the board and nothing around it, staying white outside the hexes in colour and in black and white.

Today the painter canvas draws whatever the board painter hands it in the board's pixels, under whatever transform the page sets, and nothing stops a long label from spilling past its hex onto the page margin. What pages need is a clip region equal to the area the placed hexagons cover. I'll declare a function in this header that builds that region from a TPlateList and TPaintOptions, so the page and PDF code can clip to it before painting. That means the header now needs plate_list.h and board_painter.h.

Each hexagon has to grow outward by about half the outline's width plus a little for antialiasing, or the clip will shave the outlines. Because neighbours overlap, the path should use winding fill so the overlaps don't cancel. Unplaced plates must be skipped. SVG output cannot clip, so an SVG will still show such a text whole, and the comment should say so. A test should check that PNG and SVG stay transparent outside the hexes and pages stay white there, at several zooms and in black and white, with a long harbour text that runs past the last hex.